The WebP interop tests no longer match the project's formatting. Some lines run past the column limit, such as the colour-collecting loop in the gif2webp lossy test. Some continuation lines are indented as if they were new statements, as in the ImageMagick and gifsicle command strings in MakeAnimation. The cwebp lossless test wraps its assertions awkwardly. The WebP reader is being reworked at the same time, and its other files are being brought in line with the formatter. This file should read the same way, so that running the formatter over the tree leaves it unchanged and the reader change's diff stays clean.

In this test file, the shell commands that build the shared animation are split across several string concatenations. Their continuation lines sit at a shallow indent, nowhere near the open parenthesis of RunPeer. A reader could take them for separate statements when they are operands of one expression. In Gif2webpLossyAnimationOpensCloseToLibwebpsFrames, the loop that inserts each frame's RGB triple into the colour set is a single-line for statement that runs past the limit. In CwebpLosslessStillEqualsItsPngSource, the two ASSERT_NO_FATAL_FAILURE calls wrap their RunPeer argument mid-expression, with a dangling continuation.

None of this is a behaviour problem. The commands, delays, positions, disposal and output path stay the same, and so do the expectations on colour counts and paletteCount. The cause is drift from the formatter's settings. I am already touching the reader, its header and the load tests for the still-picture alpha handling: with partial alpha, every pixel is now mixed with white, alpha 0 included. Those files get reflowed to the same rules. The header's ReadWebpFile declaration now fills a line up to what is probably a 100-column limit, and the load tests break long loops and builder chains the same way. Leaving this interop file unformatted would make the next formatter run produce noise unrelated to whatever that change is about.

I am reformatting mechanically, the way the formatter would, rather than restructuring the tests. One alternative the code suggests is to pull the long command strings into named locals. That would change the code for no functional reason and make the reflow harder to review. The continuation lines of MakeAnimation align under the first argument of RunPeer. The long loop body moves onto its own line without adding braces, matching how the load tests now break theirs. Each cwebp-test assertion breaks right after the macro's open parenthesis, so each RunPeer call fits on one or two lines.

The point to watch is that no string literal changes. Any lost or added space between concatenated pieces, such as " --delay 5" or " -o ", would silently alter the peer command. So I compare the joined strings token by token. There is nothing new to test. The existing interop tests passing unchanged, and the formatter reporting no further edits, are what should hold.